When no configured source finds a Java runtime, the launcher gives up, even though JAVA_HOME or a current OpenJDK vendor install is often there. It should look in those common places, with a setting to turn this off. A log of why each runtime was picked or skipped should also be available.

The launcher object holds the settings read at start-up, such as the embedded settings and the boot-loader lookup function, and jrePolicy() copies version limits into a JrePolicy. It keeps no switch for the fallback search and has no place to write diagnostics. So I give it a searchCommonLocations flag that defaults to true. LauncherSettings clears it only when "Search Common Locations" reads "No", ignoring case. jrePolicy() then carries the flag to the locator, which probably checks it in its new searchCommonRuntimes pass.

For diagnostics, I give the launcher a DiagnosticsLog member. The constructor opens it only when the environment variable named by diag::kVariable holds a path, which I take to be VEXA_LOG. Keeping the log on the app object, instead of in a global, lets diag::log reach it through g_launcher, though that still needs a look. Tests should pin the default-true flag, the "No" override, and that nothing is written when the variable is empty.